The RACK-face gesture tests keep their own helper for choosing a row in an open right-click menu. The faces tests need the same thing and do it by hand: they move the pointer to a hard-coded point and click, with a comment giving the row's pixel span. Menu picking should work the same way in every editor test, without magic coordinates. The file should also drop includes and aliases it does not need, and its long header comments should be trimmed, so the test sources stay short and consistent.

Today the gestures fixture has a `pick(Menu*, int row)` member. It computes a point 50 px in from the menu's left edge and `row * 20 + 12` px down from its top. It sends `platformOnMouseMoved` there so the row highlights, then calls `click` at the same point. The FX select menu and the scope-mode menu tests both use it. The faces test does its own version of this. After right-clicking at (467, 229) it moves the pointer to (517, 151) and clicks there, and a comment says "Bit Crusher" covers y 141..161. That is the same gesture, but the coordinates are worked out by hand and tied to one menu position. If the menu's geometry ever changes, the two copies can drift apart.

I'll move `pick` into the shared editor harness next to `click`, so every fixture built on it gets the same helper. The faces test then becomes `pick(editor->fxSelectMenu, 1)`. I prefer this to copying the helper into the faces fixture, because a second copy is exactly the drift I want to avoid. The helper reads the menu's own view size, so it works for a menu that opens upwards as well as one that opens downwards. The harness then has to include `controls/Menu.h` itself, and the gestures file can drop its own include of that header.

While I'm in the gestures file, I'll remove the `E` alias for `Vextoria3Editor`. It is only used to form the member pointers passed to `rightClick`, and writing the class name out is clearer than a one-letter alias at namespace scope. I'll also drop the `dsp/MidiEventRing.h` include. I believe nothing here needs it, but I have to confirm the note-light test still compiles without it, because it could be getting the ring's types only through that header. The header comments on the file and on the open-gesture test get shortened to one line, or removed where the test name already says it all.

On the edge case: the faces test's old point was y 151. With the menu opening upwards from 229, `pick` should land inside the same 141..161 row the old comment describes. That row is row 1, which is Bit Crusher, so the test's assertion that the tab becomes 1 and hidden setting 6 becomes 0.25 should still hold. The x position is left + 50, and since the menu's left edge is at the click x of 467, that gives 517, the same as before.

The harness is changing in other ways at the same time, such as how the host and processor recorders are wired up. I need to check that the gestures fixture still gets `host.edits` and the processor log from wherever they now live, because its assertions rely on them. For tests, no new behaviour needs pinning. The existing menu tests already check that a pick is one whole begin/perform/end gesture and that the menu hides afterwards. They check the hidden-setting count for the scope menu. The faces test checks that the menu's pick selects the tab. All of them must pass unchanged with the shared helper, which is how I'll know the move kept the pointer geometry the same.